The format engine's conversion tests do not cover the 32-bit integer edges or zero. %d, %u and %x should be checked at INT32_MIN, INT32_MAX and 0, and on large negative floats, against what C's printf writes, so regressions at these boundaries get caught.

The ConversionsAndEscapes table already clamps a large positive bigfloat under %d to 2147483647 and prints -1 under %u as 4294967295. It never checks the negative clamp, INT32_MIN itself, or zero. These are the values where sign handling and unsigned reinterpretation tend to break. I want rows that pin them to C's printf output. Zero, INT32_MIN and INT32_MAX under %d in one row should give "0|-2147483648|2147483647". A bigfloat of -5000000000 should clamp to -2147483648. Under %u, zero and INT32_MIN should read as 0 and 2147483648.

I also add %x with a VT_BYTE zero and a VT_CHAR 16, which should give "0|10". That checks that narrow types go through the hex path and that zero prints as a single digit. Each row records the expected length and the argument count, as the existing rows do. No production behaviour is meant to change here. If a row fails, the formatter needs a look instead of the test being adjusted.